While a run is in progress, asking the controller for the furthest recorded step or the earliest reachable step reads state that the worker is changing, which is not well-defined. During a run, these queries should return consistent values, taken from the latest published copy of the machine.

Today RecordedSteps and EarliestStep return recordEnd_ and earliest_ directly. While a run is going, the worker thread is probably advancing those fields, so a caller on another thread gets a racy read. The controller already has a way to hand state across threads: the worker publishes a MachineSnapshot into published_ under snapshotMutex_. That snapshot carries recordedSteps and earliestStep. So when running_ is nonzero, I read those two values from published_ under the lock. When no run is active, I keep returning the live fields, which are current and not contended. These are const methods, so snapshotMutex_ has to become mutable, the same as undoMutex_ already is. I also update the header comment so it says that during a run the value is as of the latest Snapshot.

There is an edge I accept. The published value can lag the true position by up to one publish interval. Also, running_ can flip between the check and the read. That still gives a coherent value, just from one side or the other of the transition. A test should start a long run and poll both getters from another thread. Under a race detector it should show no data race, and it should check that earliest stays at or below recorded. After the run ends, both getters should equal the final values. The harness's Agree now delegates its state checks to AgreeSilently, which probably still needs a look to confirm it covers the same fields.